The upload test fixture no longer matches how a real run drives the article upload. Today the test sets the shop type by hand as a bare number on the environment. It calls the upload action directly, without reading the shop profile or opening a connection first. It also can only infer how the step ended from a progress row. Now that the run loads the shop profile, opens the connection and reports an outcome per step, the fixture should do the same and keep the step's outcome. That way the tests check what an actual run does and not a shortcut.

Right now UploadLauf takes a shop name of "xtc" or anything else and maps it to Shopart::Xtc or Shopart::Osc. It writes umg.shoptyp = 2 or 1 directly and feeds that integer to the "Webshop" ini key. It also builds the Fortschritt label from std::to_string(umg.shoptyp). Upload() just calls UploadArtikelAction and discards any result. The other fixtures and the run driver are moving to a Shoptyp enum (XtCommerce, OsCommerce) with Nummer() for the ini value. The shop data lives in a profile loaded from the ini, and each step returns a Schrittausgang. So umg.shoptyp as a hand-set field no longer fits. The profile, via lauf.LadeProfil() and umg.shop.typText, becomes the single source.

In the constructor I write Nummer(shopart) to the ini and call lauf.LadeProfil() straight after. This way umg.shop is filled before the Fortschritt is built from umg.shop.typText. Doing the profile load this way, instead of keeping a parallel hand-set field, mirrors PflegeShop and means a mismatch between ini and environment cannot creep into tests. The include moves to tests/support/DbTesthilfe.h along with the helper's new location.

Upload() should look like a run: load the profile again, since tests change the ini between uploads, open the connection with lauf.Oeffne(), and only then run the action. If opening fails, the outcome is Schrittausgang::Fehler without calling the action. I store the outcome in a member ausgang, defaulting to Fertig, and also return it. Tests can then assert u.ausgang instead of peeking at progress row 2. That row is now set by the driver's FuehreSchrittAus, not by the action, so the old check probably no longer holds. Exceptions such as TransferdateiFehler still propagate out of Upload(), and the missing-file test relies on that.

The wrong-password case in the upload test now belongs to the driver. FuehreSchrittAus handles the no-connection path with its own log text and message. So that part of the upload test goes, with a note pointing to the driver's step-table test. The upload tests switch from test::Shopart to Shoptyp. What the tests should pin down: an unreadable file yields the "Exportdatei konnte nicht geöffnet werden" error with ausgang == Fehler, a missing file still throws, and the status stays "1:1" in both cases.